Exporting a category always creates a folder named after the category, even when none of its tools has a file to write. That leaves empty folders in the export. The folder should appear only when at least one file actually goes into it.

Right now `write_export` calls `fs::create_directories` on `dir / label` before it looks at any tool. It ignores the error code, so every export gets the category folder whether or not anything is written there. The fix is to create the folder lazily, just before the first `platform::write_whole_file` into it, and track that with a flag. I could remove empty folders after the loop instead, but creating on demand is simpler and never deletes anything that was already there.

For the flag I need care. `create_directories` returns false when the folder already exists, so I also count "no error" as success. If creation really fails, the flag stays false. The following write then fails and reports "cannot write", the same report as today. A test should pin two things. First, a category whose tools carry no file-backed values produces no label folder. Second, one with a file value gets the folder and the file. It should also cover exporting into a folder that already exists.